Every parameterized test suite spells out its own lambda for naming cases from the case's `name` field. Some wrap it in `std::string`, some return it raw, and some spell out the full `TestParamInfo` type. I want one shared way to name cases so all suites stay consistent and new suites don't copy boilerplate.

In the job-change classification suite, `INSTANTIATE_TEST_SUITE_P` for `ChangeCase` ends with a lambda that returns `std::string(info.param.name)`. Other suites use the same idea in slightly different forms. Some return `info.param.name` directly, which only works when that field already converts implicitly to a `std::string`. Others name `testing::TestParamInfo<T>` explicitly. The behaviour is the same everywhere but the code differs, so I want a single generator, `test::ByName()`, in a small shared header `case_name.h`.

It has to accept any param type with a `name` member, whether that is a `const char*`, a `string_view` or a `std::string`. It should always return a `std::string`, so its call operator is probably a template that builds the string from `info.param.name`. Here I include the header and pass `test::ByName()` in place of the lambda. Because this file sits inside `aza`, the short `test::` works. The runtime test file outside that namespace needs `aza::test::ByName()`. Case names such as "SameIdOtherTarget" and "OtherSuffix" must come out unchanged, so the generated test names stay stable.